The About window is the one place left that always speaks English. Its free-software notice, the donation link and the thank-you line under it stay in English even when the rest of the program and its other windows follow the user's language. A French, German or Spanish user should read these in their own language. The links, bold text, red colour, blinking and line breaks must look exactly as they do now. For languages these markup controls cannot draw, such as Russian or Japanese, the whole window should stay in English rather than show broken characters.

Today `TForm2::CreateTexts` builds all three markup texts inline as English literals. It wraps the link targets and colours with a small `Quoted` helper, and the notice's long sentence is split across two adjacent literals behind a NOLINT comment. None of these strings pass through translation, so `HTMLStaticText1`, `HTMLabel1` and `HTMLabel2` show English whatever the language setting is. That is the whole cause.

I mean to build the three texts outside the form, in one call that takes the maker site and the two mail addresses and returns the notice, donation and thanks lists together. The form then only hands each list to its control. Doing it this way, rather than wrapping each literal in place with a localize call, gets me two things. Tests can produce the texts under a scoped language without building the window. And the markup stays in code while only the words go to translators. A translated string that dropped a closing `</A>` or changed the FONT colour would break rendering without any error, so the tags must not come from the catalogue. With that, `Quoted` and the suspicious-comma workaround leave this file.

There are edge cases. The notice list has an empty entry and a bare `<br>` entry, and they carry the layout. The translated list must keep the same number of entries in the same places, and the indent spaces after "Thank you !<br>" should survive too. The markup controls draw Windows-1252, so a language that needs other glyphs has to fall back to English for the whole window rather than mix scripts. Accented French and German text and the Spanish `¡` fit that code page and can be shown. I still need to check how the fallback is decided, and whether every translated string round-trips into that encoding.

Existing expectations change as well. The About window text and rendering tests, and the accessibility tree test, compare the displayed English words. They probably run under a French setting, so those expected strings move to the French text while the hrefs and colours stay the same. A new language test should pin three things for each language, including English, French, German and Spanish, with Russian and Japanese falling back. The exact donation line, links included, must match. Each list must have the same number of entries as the English one. And the sequence of tags across each list must equal the English sequence.